The error dispatcher misbehaves while its error dialog is open. If another guarded procedure fails behind the dialog (for example from a handler run by the dialog's event loop), the dispatcher starts over: it overwrites the current error's state and opens a second dialog on top of the first. A crash during that time can jump back into the statement that made the original call. A follow-up "send report" dispatch is treated as a fresh error instead of reusing the error already shown. Console output may not appear promptly. Each of these should be handled cleanly, and tests need a way to reset the dispatcher's state between cases.

Right now vbwDispatchError always does the whole job. It resets ErrorState, builds ErrorKey from the module, number and line between NUL and \x01 separators, and returns Skip if that key is in IgnoredErrors. Otherwise it pauses timers, composes ErrorText and clears ReportSent. Then it either calls dialog->Show() or writes the text to stderr. Last, it turns Ignore into Skip after recording the key, and resumes timers unless the choice was SendReport or End. Nothing in it knows whether a dialog is already up. So a failure raised from code running inside Show()'s event loop re-enters the function, clobbers ErrorKey, ErrorText and ReportSent for the error still on screen, and stacks a second dialog. A dispatch with number -1, which I take to be the follow-up once the user picks SendReport, goes through the same path and rebuilds the key and text from whatever it is passed.

To fix this I keep a flag that is true only while Show() runs. A dispatch that arrives while the flag is set goes to a separate nested path. That path still honours IgnoredErrors, computing the key on the spot without storing it into ErrorKey. It writes the composed text to stderr and returns 0, the same value the windowless path produces, which means "leave the procedure". I prefer this to queueing the nested error or showing it afterwards. It never touches the state of the dialog already open, and it cannot recurse. To make this work, key building moves into one helper so the main path and the nested path cannot drift apart.

A dispatch with number -1 goes to a report path. It sets ReportSent, shows the dialog again and reuses the existing ErrorKey and ErrorText. The tail of the main path (the Ignore handling and the resume of timers) becomes a shared function so both paths end the same way. This matters because timers stay paused after a SendReport choice, and the report path is what finally resumes them, unless the user picks SendReport or End again. If the user picks Ignore at this point, the original error's key is recorded, which is the one wanted. The main path also records ForegroundWindow from the dialog before showing anything, or null when there is no dialog, so the report can name it.

Crash signals are the subtler part. The process probably jumps to the innermost statement frame on a crash. While the dialog is open that frame belongs to the statement that called the failing procedure, so jumping there would unwind through Show()'s event loop. Before showing, I save CurrentStatementFrame(), set it to null, and restore it afterwards. A statement running behind the dialog presumably still sets up its own frame, and a crash outside any statement then ends the program, as the comment should say. The windowless branch sets ErrorState to 0 explicitly, because the report path does not reset it beforehand. It also flushes stderr after writing, so the text is not lost if the program exits right away.

Other pieces move with this. The statement-frame call operator now passes the statement's address through std::addressof with a const_cast, which probably lets const or address-overloading callables through. The protector gains its own test reset. On this side I add a reset that clears ErrorState, ErrorKey, IgnoredErrors, ErrorText, UserDescription, ReportSent and ForegroundWindow. The dialog flag sits in the unnamed namespace, so the reset leaves it untouched.

Tests should pin down several things. A dispatch made from inside a fake dialog's Show() must not call Show() again. It must return 0, or Skip when its key is ignored, and must leave ErrorKey and ErrorText as they were. A -1 dispatch must set ReportSent and keep the earlier key and text. Ignore chosen during a report must record the earlier key. The current frame must read null inside Show() and be restored afterwards. Timers must resume or stay paused according to the choice on each path. Without a dialog, the result must be 0 and the text must go to stderr.